The category class in the model is still named `CATEGORY`, in all capitals, like a macro. That clashes with the rest of the code, which uses ordinary class names such as `Category` for the header and tests, and `PlantCategories`, `PlantResults` and `PlantSupports` for the model bases. Rename the class to `Category` everywhere it is declared, defined and used, including every test and helper. The point is naming consistency and less confusion with macros. Behaviour must not change: construction, sorting, titles, filtering and painting have to work exactly as before.

Today the class that holds a category's item names, colours, half-diameters and per-element values is declared as `class CATEGORY`. Its constructor takes a `CategoryTitle`, a vector of names and an element count, and `SortItems` and `UpdateTitle` are defined out of line as `CATEGORY::...`. The `CategoryPtr` alias is `std::shared_ptr<CATEGORY>`, and the categories base's `FindCategory` returns `CATEGORY*`. The all-caps name reads like a preprocessor symbol and stands out next to `Category.h`, `CategoryTitle` and the test suite called `Category`. That mismatch is the only reason for the change. Nothing about behaviour is wrong.

I'm doing a plain rename to `Category`, not adding a `using CATEGORY = Category` alias or a typedef. An alias would keep the old spelling alive indefinitely and hide any call sites that were missed. Since every user is inside the project, renaming directly and letting the compiler find each stale use is cleaner. The model base is already being moved to `PlantCategories` deriving from `PlantResults` and `PlantSupports`, so this fits the same naming cleanup.

There's one thing I need to check: no other entity in scope should already be named `Category`. The test file already has `TEST(Category, ...)` cases, which produce the class name `Category_..._Test`. That is probably harmless, but I should compile to be sure. Local variables are mostly named `c`, `cat`, `systems` and so on, so none of them collide.

In this test file, the anonymous-namespace helper `namedCategory` returns a `Category` built with `CategoryTitle::Sections`, the given names and zero elements. The `ItemFilter`, `Painting` and `ContrastColours` tests declare `Category` values and references: `c`, `plain`, `three`, `systems`, `sections`. Their logic is unchanged. The diameter-range checks, `setItemFlag`, `findItem` and the colour assertions keep their exact expectations.

Outside this file, the following also need updating:
- the header declaration and the `CategoryPtr` alias
- the constructor, `UpdateTitle` and `SortItems` definitions
- `FindCategory`'s return type
- the `CModel::BuildSupports` local for seismic groups
- the category, model-categories, support-results, saved-state and build-model tests

Any remaining spelling is a compile error, so a full build is the check that nothing was missed. I'll also grep for the old name in comments and strings.

No new test is needed, because this is a rename. The existing tests pin down what matters: the half-diameter values such as 125 for "P250", the contrast hue and value formula, sorting that renumbers elements and keeps equal names stable, and titles that follow the language. If these all pass unchanged after the rename, the class behaves identically.